The status line under the canvases shows where the pointer is and, with the side view in front, the rig readout, but it gives no estimated sound level along the audience. Users want to read that level in the status line while they work, without opening another view.

The status bar today holds two labels. One is `pointer_`, filled from `PointerText()`. The other is `readout_`, filled from `ReadoutText()`. Both are re-read through the deferred refresh that `pending_` and `repaintListener_` guard. The header comment says the bar shows what the core computes and decides nothing. I want the level estimate to follow that same rule. So I add a third label, `nivel_`, with a matching `LevelText()` accessor. It is formatted from whatever the core already works out for the audience, and it is not computed here. I don't want to fold it into the readout, because the readout is meant only for the side view in front. The level probably applies whichever view is in front.

Next I need to check a few things. The constructor has to create and lay out the new label. The deferred refresh has to update it along with the other two. The header comment needs to mention the level. There is one open question: what the text should be when there is no audience or no estimate yet. Probably it should be empty rather than a stale value. A test should pin `LevelText()` after a rig change and when no level is available.